Long messages in the notification bar are cut off with "…" today, even when the window has plenty of room to show them. In a narrow window a typical notification loses its end, and long channel names are cut even at the default 1024×768 size. Users then have to hover to read the tool tip. The bar should grow to show every line of the message, as far as the window can spare room without growing or pushing out what lies below. Only text beyond that should be cut, with the whole message still in the tool tip. After the message is confirmed, the bar should return to its usual height.

The main window test in windowStaysWithinScreen records the current behaviour. At minimum width a typical notification is cut, ending in U+2026 with the whole text in the tool tip. A notification naming a channel as long as the unit keeps it ("Bearing %1, lubrication point of the main drive shaft") is cut even at 1024×768. So the bar holds its text at a fixed height of about two lines and hands the rest to TextFitFilter's elision. I want the bar to grow with its label's lines instead, capped by what the page it lies in can spare. I don't want to simply drop elision, because a huge message would then push the window past the screen.

The new behaviour needs new expectations. In the narrow window, checkSize must still pass, the shown text must equal the typical text, and the bar must be taller than 42 px. The longest channel message must be shown whole at default size. For the capped case I build an "endless" text from twenty copies of the longest message. checkSize must still hold, the text must end in "…", and the tool tip must carry the whole string. The bar must not stay tall afterwards. I confirm every entry using entryCount and on_btnConfirm_clicked, show "Short", settle, and expect 42 px again. That step catches a stale size hint or a minimum height left behind.

The notification bar's own tests need a matching case, longTextGrowsTheBarWithinItsPage. It puts the bar in a page above a widget with a 200 px minimum height and checks three things. A one-line message keeps the bar at 42 px. Several lines make it taller and leave nothing in the tool tip. A very long message caps the bar at half the page and elides it. Throughout, the window keeps its size and the widget below keeps its room.